The inference code for searching, random file picking, sample file reading and answering, plus the model compaction code, handles two chores by hand and not always the same way. Standard-library functions are fetched through a sibling helper, while the storage code already has its own way of fetching them. Every scandir listing, LMDB environment or open file is closed through a hand-written try/catch. I want these places to share one helper for fetching module members and one for closing. Behaviour must not change: the resource is closed on success, closed quietly on failure, and the original error still reaches the caller.

Right now `random_file` opens `scandir(directory)` and walks the entries inside a try block. On any exception it calls `release_quietly(listing, "close")` and rethrows; on success it calls `listing.attr("close")()` after the block. `decode_file` does the same for the LMDB environment, and `compact_model` does it twice: once for the archive file and once for each source file, via a local `close_quietly` wrapper. Module functions such as `math.sqrt`, `os.scandir`, `random.randint`, `random.choice`, `os.path.join`/`isfile`, `os.stat`, `lmdb.open` and `time.sleep` come from `import_from` in "common/siblings.hpp". The storage code already declares `module_member` in its support header, and that header can be made to pull in "common/closing.hpp", so the inference files can take both chores from there.

I'll wrap each close-on-exit block in `releasing(object, "close", [&] { ... })` from the closing header. That removes the duplicated catch-and-rethrow and drops `close_quietly`. Writing a small RAII guard per site is another option, but a destructor cannot let a close error escape cleanly on the success path. A helper that takes the body as a lambda can close normally after a clean run and quietly after a throw, which is exactly the current contract. I still need to check in closing.hpp that `releasing` behaves this way before relying on it.

Moving a body into a lambda has one trap: a `return` inside it would now leave the lambda instead of the function. None of the moved bodies return. The `continue` in `compact_model` sits in a loop that is itself inside the lambda, so it is fine. Captures are by reference, so `stack`, `count`, `chosen` and `file` keep being updated in place. In `compact_model`, `compressed` and `tar` can become locals of the lambda, since nothing uses them after the block. The `import_from` calls for `pathlib`, `gzip` and `tarfile` in `compact_model` stay as they are for now. So the siblings header may still be needed elsewhere, and I should not delete it without checking.

Tests should pin down three things. First, `random_file` still visits nested directories without following symlinks and returns None when nothing matches. Second, a listing is closed when an entry's `is_dir` raises, and the original exception reaches the caller. Third, `decode_file` still closes the environment when reading a transaction fails. Search results, `euclidean_similarity` values and archive contents from `compact_model` should come out the same as before.